The new animation viewer page needs bone, event and animation names that are not valid UTF-8 shown readably, the same way PutText already shows them: stray bytes replaced by U+FFFD. Today that clean-up lives only inside PutText, so the page can't share it and the two could drift apart.

PutText stores bytes as-is when they are UTF-8. Otherwise it builds two strings: a hex dump under key + "Hex", and a readable form. The readable form walks the bytes with Utf8SequenceLength, keeps each well-formed sequence, and replaces each stray byte with "\xEF\xBF\xBD", one replacement per byte. The page writer needs exactly this readable form for names and for the source path when it builds its JSON data. Copying the loop would invite drift. So I am moving it into a shared helper, ReadableUtf8, next to IsUtf8 and Utf8SequenceLength, with a header comment. PutText then calls it.

PutText's output must not change. The hex loop stays, and the early return for valid UTF-8 is untouched. For valid input the helper simply returns the bytes, so page callers can use it without checking first. A test should pin the per-byte replacement: two invalid bytes in a row give two U+FFFD. It should also check that a truncated multibyte sequence at the end of the string is handled without reading past the end, and that valid text comes back byte-for-byte.